Catalogue messages are named today by a flat text id. Each one's arguments travel separately as untyped values, so nothing ties a message to the arguments it needs. The icon choice in the UI is a long hand-kept switch over every id. I want messages carried as typed values, each holding its own arguments. The converter tests should then check refusals against the rendered typed "wrong format" message rather than the old id lookup.

Right now the converter test compares the host's messages against catalog::Text(TextId::kWrongFormat), both for the single SSF-half refusal and for the eleven refusals it loops over. When messages stop being identified by TextId and become typed values, that lookup no longer fits. The test has to render the message value instead, as catalog::Render(WrongFormat{}). WrongFormat takes no arguments, so an empty value should render exactly the text the old id gave. The test's point stays the same: every refusal reports that same text once, and nothing is written or revealed.

The same swap runs through the other tests. ReadFailed and FileTooLarge carry the path. ListFull carries its count. IncompleteSave is built with an empty name so that a find on the rendered text still matches. In the UI, IconOf visits the nested variants and sorts each type into Critical, Warning or Information with a compile-time membership check, which keeps the old grouping. I will check that Render on an argument-free value and on a Message overload both resolve cleanly. I will also check that the host's message vector still holds plain strings.